Opening a large Word document costs more memory and time than it needs to. Each part, the main document body in particular, is held twice while it is read: once as the raw bytes and once as a copy inside the parsed XML tree. Big parts should be read without that second full copy. Every check we apply to a part today must still apply.

Today ParseXml takes the part's bytes by const reference and calls load_buffer, which copies the whole buffer into the document. The reader keeps its trees as unique_ptr<pugi::xml_document> (the footnotes part and the others), and as a plain local pugi::xml_document for the main part. For a big document.xml that means two full copies of the part at once. pugixml's load_buffer_inplace parses inside the caller's buffer, so names and values point into it. That only works if the buffer outlives the tree. I will bind the two in a small struct that owns both the bytes and the document, with a Root() helper. The new entry point takes the string by value and moves it in. It resets the old doc before swapping the bytes, so no tree points into freed memory.

I will not keep two copies of the doctype, depth and normalisation checks. The options become a shared constant and those checks move into a shared CheckParsed, which both entry points call. That way the in-place path refuses exactly what the copying path refuses. The reader's Parse and ParseInto then produce this struct, and callers use Root() instead of document_element(). Because the tree gives views into the bytes, name lookups want a transparent hash; whether every lookup uses it still needs a look. Tests should check three things: malformed, doctype-bearing and overly deep parts raise the same errors on both paths; a part parsed in place gives the same tree and the same saved bytes; and re-parsing into an existing struct works.